While a long operation waits between device commands, the application's windows freeze: they stop repainting and may look hung to the desktop. The windows should stay painted and responsive to the system during such waits. Clicks and keypresses should still be held back until the operation next handles messages.

Right now BlockingSleep either calls the sleep function that tests install, or it falls back to QThread::msleep. That fallback parks the GUI thread, so paint events and window-system messages pile up until the operation's next ProcessMessages. A plain processEvents loop could fix the painting, but it would also deliver clicks and keys in the middle of a device sequence, and that changes behaviour. So I'll run a local QEventLoop with ExcludeUserInputEvents and quit it from a Qt::PreciseTimer single-shot set to the requested milliseconds. Input stays queued for the caller's next pump, the same as today. When there is no QCoreApplication instance, the event loop can't run, so I keep msleep for that case. Zero or negative waits still return immediately, and the installed Sleeper still takes priority.

The header comment needs to change, since it currently says no messages are handled. For tests: offscreen runs can't inject real user input, so the test should show that a timer fires during BlockingSleep, that a repaint it requests actually lands, and that the elapsed time is roughly the requested wait.